Environment variables such as LOBEMAP_NEC, LOBEMAP_ADAPTER and SOURCE_DATE_EPOCH are read deep inside the program, and the tests have to mutate the process environment to exercise them. The program should take these settings in as explicit configuration, so each part can be tested directly without touching global state.

Right now the NEC engine is named by NecEngineFromEnvironment, which reads LOBEMAP_NEC and resolves relative paths against a start directory. The adapter comes from AdapterFromEnvironment, and Pc::Now consults SOURCE_DATE_EPOCH. The tests for these call setenv/unsetenv. That is fragile: it leaks state between tests and makes the reading of the environment hard to see. I'm moving to a single configuration object with Adapter, NecEngine and SourceDateEpoch fields. Main takes it instead of a bare engine string. RunNecCommand reads p.config.NecEngine. Pc is constructed with the adapter and the epoch. I prefer this to keeping per-module environment helpers and stubbing getenv, because one place can read the environment and everything below it stays pure.

In this test file, the environment test for the engine no longer belongs next to the engine run tests, so I drop it. Its behaviour is the nec2c default for unset or empty values, bare names kept as-is, relative paths joined to the start directory, and absolute paths kept. That behaviour probably moves to wherever the configuration is now built, and I need to check that its coverage follows. The session harness now fills the configuration from its options, and the date test passes 1700000000 straight to Pc and still expects 2023-11-14. The old adapter cases, including the fallback from an unknown name such as "plasma", still need a home too.